Several UI files each keep a private helper that builds a short_rect from integer coordinates. The helpers go by different names (rect_at, box_at, sized, make_rect, rect_of), and some take a corner plus width and height while others take four corners. Every copy repeats the same casts to int16_t. That makes it easy to grab the wrong form and adds noise whenever a screen is touched. I want one shared way to build these rectangles, in both the size-based and the corner-based form, used the same way across the UI files. Every screen must draw and hit-test exactly as it does now.

The title screen has a file-local rect_at(left, top, w, h). It calls set_rect with left and top, then left + w and top + h, each cast to int16_t. It is used in many places: the whole-picture draw in draw_title_picture, the art clip area and the scrolling strip in draw_menu, the button cells (the source rect at x 8, height 38, width 300, offset from button_tops[i] - 400), the hovered tinted redraw, and the particle burst around the mouse in tick_title_screen. Other UI files carry the same thing under other names. The roster panel code has box_at. Another file has sized. The window and scroll bar code has make_rect plus a sized built on it. The medals screen has rect_of, which takes corners rather than sizes.

There are two shapes here: a top-left corner with width and height, and four explicit corners. The copies drift only in their names and parameter types. I plan to put both forms in one shared UI header, sized for the width/height form and corners for the four-corner form, and include it in each file that needs them. I pick sized as the shared name because two files already use it that way and it reads clearly at the call sites. corners makes it obvious that the last two numbers are not sizes. That matters in the medals and scroll bar code, where mixing the two would quietly produce wrong rectangles.

In this file the work is mechanical. Every rect_at call is already width/height, so each becomes sized with the same arguments and the local definition goes away. Behaviour should be identical as long as the shared sized does the same int16_t narrowing of left + w and top + h, computed in int32_t before the cast. I need to confirm that when I write the header. The title scroll offset can make x0 + k * 950 negative, which is fine as long as it fits in int16_t, as it does today.

The other files need the same treatment. box_at calls in the roster code become sized. make_rect calls in the scroll bar and window background code become corners, including the degenerate corners(x, y, x, y) window. rect_of in the medals code becomes corners. Each file also needs the new include. The roster file keeps an anonymous namespace for its remaining helpers, so removing box_at must not leave that namespace empty or unbalanced.

While in the roster code, I also want to fold the roster-window click into a reusable frame-click routine, probably for other movable panels. The hit box currently built by set_rect(bar, 9, 3, 127, 22) is corners (9,3)–(127,22). In sized form that is sized(9, 3, 118, 19), so the width and height need careful conversion. The toggle box at (15, 5) sized 15 by 14 carries over directly. The sound, the flag flip, the busy and placing messages, the ui_mode switch and clear_hints on success should all stay as they are.

For tests, I want sized and corners checked for agreement: sized(l, t, w, h) must equal corners(l, t, l + w, t + h), including negative origins. The roster frame click needs checks at the bar edges, so that a point at 9,3 hits and the corner-form bounds match the old rectangle. The medal cell rectangles should also be checked for a few values of n.